When a search asks for a phrase of marked words (with diacritics on), such as "صَلَّى اللهُ", the page index does nothing to help. The page check then reads every page, just as it would without the index. Lone marked words are already answered from the marked words in the index. Marked phrases should also have their candidate pages narrowed this way, so fewer pages are read, while the results stay the same as the page check's.

At present the index's marked words only help when the whole page check reduces to them. That means the whole page is searched, each marked word is a lone exact word, and there is no order or nearness. bareFormsPass takes a Phrase and reads only its first token and first rich word, so it suits single words. A phrase of several marked words fails that condition and gets no help at all. I plan to make bareFormsPass take a token and its letters directly. I will also pull the per-word lookup out into a helper that gives the pages holding that marked word, or every page when its bare forms already pass, or nothing when the word can't be judged. The phrase path can then intersect the sets for its words and give that narrower set to the page check, which still has to confirm the whole phrase, its order and its adjacency.

The test should record a "marked phrase" case. It is not answered by the index alone and is not a whole-page case, but it is narrowed. Beyond the existing check that the index gives the same pages and the same tooBroad as the page check, it asserts that indexed.pagesChecked() is strictly less than checked.pagesChecked(). The new flag defaults to false so the other cases are unaffected.